View-frustum culling tests every object as a sphere of radius 1 around the translation of its model matrix. This ignores both the model's real extent and the scale its matrix applies. A large, stretched or off-centre object can therefore be culled while part of it is still on screen, so with culling on the frame differs from the frame with culling off. Culling should only ever leave out what truly cannot be seen. Each object should be tested with a sphere that actually contains it once placed, and the frustum tests should pin this behaviour down.

Today `sphereInFrustum` takes only a centre and compares each plane's signed distance against a fixed `sphereRadius` of 1. Every call site passes `glm::vec3(matrix[3])`, the translation of the entry's matrix. The renderer does this through `translationOf`, and the reflecting pass does it in `insideFrustum`. An object whose geometry reaches further than one unit from its origin, or whose model sits away from the origin, or whose matrix scales it up, is culled as soon as that small sphere leaves a plane. This happens even though the mesh still crosses into view. That is the popping I need to remove.

The fix is to make the radius a parameter and to carry the model's bounding sphere through the matrix. The centre is transformed as a point. The radius needs a factor that bounds how far the matrix can stretch any length. The exact value is the square root of the largest eigenvalue of the Gram matrix of the three axis columns. I do not want an eigen solver here. The largest row sum of absolute entries of that Gram matrix never falls below its largest eigenvalue, so its square root is a cheap upper bound. For perpendicular axes the Gram matrix is diagonal, and the bound is exactly the longest axis length. That covers every placement the game makes. I could take the longest column length instead, but it underestimates under shear, and an underestimate would cull visible things. A bound that is slightly too large only costs a little efficiency.

Edge cases follow. A model that was never loaded has no bounds, so I test it as a point with radius 0 at the translation. Not-a-number planes still compare false and cull nothing, and that behaviour is independent of the radius. A radius of 0 must make the plane test strict. This needs a shared helper, `entryInFrustum`, that takes a `DrawEntry`. The culled scene drawing and the reflecting pass both use it, and `VisibilityTest` changes to receive the whole entry.

Beyond that, the existing frustum fixture needs to pass radius 1 explicitly to keep its meaning. `translationOf` becomes unused and can go. The environment cube call has to build a `DrawEntry` before it calls the test.

The tests should pin down three things. First, the radius widens the near-plane test exactly: with radius 6 the near plane at z = -0.1 admits a centre at z = 5.89 but not 5.91, and a zero radius rejects a centre just behind the eye. Second, a rotated and scaled placement yields exactly its largest scale. Third, for a scale applied after a rotation (a sheared case), the figure is at least 2 and not far above it, and it bounds the transformed length of several sample vectors. A whole-game comparison of frames with culling on and off would also guard against the original problem.